The sparse biclique engine cannot take part in a cluster job. Every run searches all of the root's children and lists the root's own results, so several processes on the same matrix would each list everything. The run configuration can now carry a branch share that hands each process a subset of root branches and says which one lists the root's results. The sparse engine should honour it. Each run should search only the branches it is given, and the root's results should be listed only where the share allows. Together the processes must list every result exactly once.

Today the sparse engine builds the root level and, on the transpose, emits all sources through EmitAllSources. SearchRootChildren then delivers the root's candidates and calls team.HandOut(candidates), and the workers draw every candidate from the team's atomic counter. When a child scan succeeds, the child is emitted whenever Bounds.Lists admits it, apart from the transposed empty root. Nothing looks at config.Branches, so a sharded job would repeat every result in every process.

Handing out branches is the team's job. The team now takes an optional share, and with one set its Next draws ranges from the share under a mutex. So here I only need to pass the share through: search.Share is &config.Branches when its Next is set, and null otherwise so the plain counter stays. I prefer this over filtering candidates in the workers, because the team already owns the order count-1 down to 0 and the share numbers branches in that same order.

Root results are the second half. Two kinds belong to no branch. On the transpose, EmitAllSources lists every source. And a child scanned with e < 0 is, judging by the existing check that names it the root without items, a root result rather than a branch result. I add a ListsRoot field to TSearch, true when there is no share and otherwise copied from config.Branches.ListsRoot. I guard EmitAllSources with it, and skip EmitChild for e < 0 when it is false. The child's failures are still handed down, so the search itself does not change, only what gets listed.

Edge cases: a share whose Next is empty acts as no share, so ListsRoot stays true. If the share hands this run no branches, the team's workers just find nothing and return. A test should run the engine several times with shares that split the branches among the runs, one run with ListsRoot set, and check that the union of their results equals a single run's results with no duplicates. It should cover both the transposed and plain orientations under a few bounds.